A report variable whose text breaks lines with a line feed alone, as text edited on this platform often does, gets evaluated as an expression instead of coming back as text. It should be returned unchanged as multi-line text, just as text with CRLF breaks already is.

Today TbwkCalcContext::variableValue returns a stored string as plain text only when it contains "\r\n" or trims to empty. Anything else is treated as an expression. So "2+3\nsecond" doesn't match the multi-line check and goes on to be evaluated, probably giving a wrong result or an error. The cause is that the check insists on the two-character CRLF break, while editors on this platform often write a bare LF.

The simplest fix is to test for a '\n' character alone. Every CRLF text contains one too, so the existing "Lines" case still returns as text and nothing else needs a special case. I'll keep the empty-text branch as it is and update the comment to mention bare LF breaks. Bare CR breaks aren't covered by this. In the test I'll add an "LfLines" variable next to "Lines" and check that it comes back verbatim. The existing expectations that "Sum" gives 5 and "Nested" gives 10 confirm that single-line expressions still evaluate.